When a list has nothing selected, it reports position -1. The window's search then finds nothing. The query code instead treats that attribute as open and finds entries, so the two searches disagree. A position outside a list (-1, or past the last entry) should count as given and let nothing fit. That keeps the query in step with the window.

Right now `Query::allowPosition` fetches the code for the position and only appends it when `!code.empty()`. A position outside the list gives the empty code, so it is skipped and the attribute's allowed codes stay empty. That probably reads as "open", meaning any value fits. The window does the opposite for an unselected list and finds nothing. I'll drop the emptiness check and keep the duplicate check, so the empty code is stored. It matches no entry, so the attribute counts as given and nothing fits it. I won't special-case -1 in the matchers, because storing the empty code reuses the existing comparison. I still need to check that `code(pos)` really returns empty for both -1 and count() rather than throwing, and I'll update the header comment.

The test goes in TestQuery. It takes the countermark attribute (index 5) at -1 and at `vocab::attributes[5].count()`, with the other positions at 0. It checks that `FindMatches` returns `noMatch` and that `RankMatches` finds nothing exact. It also checks that every near match with one difference flags attribute 5 in `differs`.